The dry-run plan of a target folder only understands folders one level deep. When the run asks it to make a nested folder such as "2024/06", or to copy into one, it checks only the target's top level. It does not walk the path. It also does not see planned folders nested inside planned ones, and it does not reject empty, "." or ".." levels. As a result, a dry run can report a different outcome than the real run on the same tree. I want the plan to handle multi-level paths exactly as the real target folders do.

Today TPlanningTargetFolder assumes every folder name is a direct child of the target. MakeFolder first checks its own set, folders_. It then calls RealLook("", name) and, for access, RealWriteAccess(""). CopyInto checks an unplanned folder with a single RealLook("", folder). LookUp reports a planned folder only when the enclosing folder is the empty text. RemoveFolder answers directory_not_empty only when a planned file name sits inside the folder. For a nested name like "2024/06", all of these ask the wrong question: they look up a multi-level string as one entry in the root. The real target folders, the in-memory one and the Win32 one, are moving to walk paths level by level and to refuse links at any level. The plan has to give the same answers so that a dry run stays truthful.

First I validate the path. A name is acceptable only if every one of its PathNames is IsSinglePathComponent. Anything else, such as "2024//07" or "../2024", answers invalid_argument, which matches what the memory folder now returns. I check this in both MakeFolder and CopyInto. The early return in MakeFolder for a name already in folders_ can stay ahead of the check, because only validated names ever get inserted.

For the outer levels I need a helper that walks the real target one level at a time. It calls RealLook(above, level) and extends `above` as it goes. It answers not_a_directory when a level is a link or a file, no_such_file_or_directory when a level is missing, and nothing when every level is a real folder. MakeFolder splits the name with SplitLastName. If the parent is planned, the parent counts as present, the leaf counts as absent, and write access is not asked, because a real folder that does not exist yet has neither entries nor permissions. Otherwise the parent must pass the walk, and then I look at the leaf and ask for write access to the real parent. A parent that is the empty text falls through to the old questions about the root, so the top-level behaviour is unchanged. CopyInto can use the same walk in place of its single lookup.

LookUp needs to join the folder and the name with kPathSeparator and test the result against folders_. That way a planned "2024/06" shows up as a folder inside "2024", whether "2024" is planned or real. The rest of LookUp already works per folder. RemoveFolder must also refuse with directory_not_empty when a planned folder's direct parent is the folder being removed, not only when a planned file is inside it. Otherwise the plan could drop "2024" while "2024/06" is still in the plan.

There are edge cases to keep in mind. A link partway down, as in "2024/inner-link/x", must stop the walk at that link and answer not_a_directory, never follow it. A planned identity is still derived from folders_.size(), so nested folders get distinct made-up identities the same way top-level ones do. I am leaving the other users of RealWriteAccess, and the file-removal paths, as they are. Those should still get a look to confirm they never see a multi-level folder they cannot handle.

The test should run one ordered sequence of steps against a tree containing links, a file and real nested folders. It should cover making a new inner level, making an inner level that already exists, making one below a link, a link's name, an inner link, a file, or a missing level, and making paths with an empty level or one that climbs above the target. It should also cover making three levels deep, copying into an inner level, and copying onto a name that is taken. It should then remove folders in order. Every implementation, the plan included, should give the same words at each step. The one exception is the plan's answers where it refuses to remove anything real.